The alarm tip's 30-second countdown before a power action counts timer ticks, not real time. When ticks arrive late or the process stalls, the shutdown (or other action) happens later than the 30 seconds the user was promised. Worse, if the computer sleeps mid-countdown, the countdown simply carries on after wake-up and can shut the machine down with no one watching.

The countdown should act 30 real seconds after it starts. A countdown the computer slept through should be cancelled and say so. An alarm whose minute was missed should be shown as missed, with no countdown, action or sound.

Today `countdownTick` increments `m_countdown` and derives the seconds left from it, acting once it reaches `TipTexts::CountdownSeconds`. So the countdown is exactly as long as the number of timer deliveries. Ticks that drift to 1.6 s stretch it well past 30 s. A frozen process loses whole seconds. A suspend pauses the ticks, and after resume the countdown picks up where it stopped and finishes the shutdown.

I want the deadline tied to a clock. A wall-clock `QDateTime` would jump whenever the user or NTP sets the time, so I'll use a monotonic clock instead. A monotonic clock alone doesn't reveal a suspend, though. Boot time does: it keeps counting through sleep while monotonic time does not, so the gap between the two grows by the time slept. I'll put both readings behind a small `CountdownClock` interface passed into the `AlarmTip` constructor. It defaults to a system implementation using `CLOCK_MONOTONIC` and `CLOCK_BOOTTIME`, so existing callers keep compiling and tests can substitute a fake. At `ShowTip` I record the monotonic start and the current boot-minus-monotonic offset.

On each tick, if the offset has grown by more than a tolerance, I treat it as a sleep. I'll pick 2000 ms so that scheduler jitter or a one-second blip isn't mistaken for one. A sleep stops the timer and shows a "cancelled by sleep" label with an OK button, and no action runs. Otherwise the seconds left are 30 minus the whole seconds elapsed on the monotonic clock, clamped at zero with `std::max`. The action fires when that reaches zero. A process frozen for 20 s therefore acts at its next tick instead of nineteen ticks later. The cancellation is also a public method, so an "about to sleep" notification can call it directly. It returns early when the timer isn't active, so calling it twice or after completion does nothing. Whether anything already delivers such a notification still needs a look.

Missed alarms come in through `m_state.CurrentMissed`, which the dispatcher side presumably sets when an alarm's minute passed while the clock wasn't checking. In `ShowTip` I branch to a separate `showMissed`. It appends a "missed" mark to the caption and stops both timers and the sound. It marks the record `Shown`. The label depends on the action: a plain tip still shows its text, a run action says it was not opened, and any other action says its time passed and nothing was done. `unload` has to clear `CurrentMissed` along with `CurrentAlarm`, or the next alarm would be treated as missed too.

The header needs the new texts, the `AlarmRecord` forward declaration, the clock member, and the two millisecond fields replacing `m_countdown`. The test fixture needs a fake clock. The existing countdown test now has to advance that clock by 1000 ms before each tick, because ticks alone no longer move the countdown forward.

A data-driven test should pin the deadline down:
- ticks a second apart act on the 30th;
- twenty ticks at 1600 ms act on the 19th;
- ten seconds followed by a 20 s freeze act on the 11th tick;
- an hour's sleep cancels the countdown and shows the sleep text;
- a one-second sleep is tolerated, and the countdown acts on the 31st tick.

Separate cases should cover missed alarms firing once and never late, including the clock jumping forward past an alarm.